After a page comes back empty or fails, the comment and news lists keep the "loading more" row, but it never asks for that page again unless the user pulls to refresh. When the row is scrolled back into view later, it should retry that page once.

Today `received` sets `stalled_` when a page is empty, and `ended` sets it on a failure. `next()` then refuses to ask until `restart()` clears it, so the loading row is stuck. The flag exists for a reason: ending the refresh state reloads the table, which makes the loading row again, and that row calls `next()`. Simply dropping the flag would fire the same empty page over and over.

So I replace the lasting stall with a short quiet window. `next()` checks `quiet_` instead of `stalled_`. A `withoutAsking` scope, probably declared next to `quiet_`, sets it for just the `endFresh` and `layoutIfNeeded` calls after a page brings nothing new, in both view controllers. `received` and `ended` no longer set any flag, and `restart()` becomes a plain `start(1)`.

Tests should pin down these cases. A row that stays on screen asks nothing more. Scrolling it away and back asks page 2 again, once while that request is on its way. A later non-empty page appends to the kept records. Failed and empty pages should behave the same.